Several source files, including the run factory, don't match the project's formatter settings. Some lines run past the column limit, and some short functions are wrapped where the formatter would keep them on one line. The code should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks pass and later reviews aren't cluttered by whitespace noise.

In this file, the one-line body of `IsRegistered` and the signature of `CreateForCatalog` run past the column limit. The logic is fine: `IsRegistered` only asks `m_makers.contains`, and `CreateForCatalog` looks the catalog up in `kRangeRunCodes` before calling `Create`. These lines were probably written before the formatter's limit was enforced. The same problem shows up elsewhere: the `Maker` alias, the `QJ` registration lambda, the range-run constructors and `FinishLoad` initializer lists, and the `WriteXlExportField` signature. `DebugTrace` goes the other way, a short function spread over several lines that the formatter would join.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool would produce, and a later format pass won't churn these lines again. The edits are whitespace only. Lambdas, initializer lists and the conditional expression in `CRunQP::LoadCatalog` just get re-indented, and no token changes. To verify, the project should build with identical behaviour, existing tests should pass unchanged, and a dry-run of the formatter should report nothing left to reformat.